Filling the player table from a large save is slow and memory-heavy. Each cell goes through a FieldValue variant, each text cell is its own QString, and each date is a QDate. That means thousands of small allocations per load, even though names, clubs and nations repeat constantly. I want a fast way to append rows cell by cell that allocates nothing per cell. Texts and dates should be stored compactly per column. The validation rules and error messages of appendRow must stay exactly as they are, and every accessor must keep returning the same values.

Today every Column keeps texts as a std::vector<QString> and dates as a std::vector<QDate>. Rows arrive as a span of FieldValue variants. checkRow validates the whole row first, checking the count, integer range, the byte range -128..127 and the kind of each value. Then append pushes each value into its column. Text is truncated to the field's size, and an invalid QDate becomes null. The loader builds a RowValues of variants and QStrings for every person, so a big save pays for one variant and one string object per cell. The sort path also has to call toJulianDay on every date each time it sorts.

My plan is to store a text column as a single pool of char16_t plus a quint32 offset per row, so row r spans offsets[r] to offsets[r+1]. Dates become qint64 Julian days. On the input side I add a RowBuilder that collects cells into a reusable buffer, a Cell array plus a char pool, and then commits them. I considered keeping the variant path and only interning strings, but the variant and the QString copy per cell are themselves the cost. A builder that copies QStringView data straight into a pool avoids both, and the loader can hand it views of the save's lists or stack buffers. appendRow(span) then just feeds a builder, so both paths share one check and cannot drift. Because of that, the old template with its const/move branches goes away.

I have to keep the semantics exact. The check now runs on the cells but keeps the same order and the same refusal messages. The row-count mismatch moves to appendRow(span), which checks it and the closed table before building. A date that does not form a valid date needs its own kind, InvalidDate: it passes the DateTime check and is then stored as null, just as before. Unset cells are null. commit clears the cells through a scope guard whether append throws or not, so a builder can go on to serve the next row. Offsets are quint32, so before storing anything I refuse a row that would push a column's pool past the quint32 maximum. setText caps a single text at qint32 max units. A null text stores an empty span, and textValue and dateValue return QString() and QDate() for null rows explicitly. Truncation to c.size is clamped at zero.

Other code has to follow. ColumnData exposes chars, offsets and days with a text(row) helper, so consumers of texts and dates probably need updating. The text-rank cache now hashes QStringView into a QHash and builds a QString only for collator keys, once per distinct text. The date sort reads days directly. reserve now reserves offsets (rows + 1) and days. clear swaps the vectors away so their memory is released, and resets offsets to {0}. The loader gets a builder-based fillRow, and positionSummary and offsetText gain variants that write into stack buffers.

While I am in here I also cast the int indices to size_t explicitly.

The key test is a differential one. Load a large synthetic save through the fast loader, build the same table through buildRow and appendRow, and compare every cell: isNull, valueText, textView for text fields, dateValue for date fields, intValue for everything else. It should also assert a meaningful row count. The existing appendRow tests should keep passing, which pins down that errors and truncation are unchanged.